The station acceptance suite runs the virtual clock at the epoch and reads date formats from defaults rather than from the environment's locale. So it never checks two things: the date a trip-record protocol prints, and whether a certificate annex lists the running tariffs on a day inside their layouts' validity. Under a locale with different date or number conventions, a wrong printed date or an annex reading "Brak aktywnych układów!" would go unnoticed.

Today the fixture's SetUp loads number formats from the locale and starts the virtual clock at 0. A printed protocol date therefore sits at the epoch, and any tariff layout with a real validity window is outside it. For the ZT job, the certificate's annex probably falls back to "Brak aktywnych układów!" instead of listing tariffs. The tests never checked the protocol's date or the annex's tariffs, so this stayed hidden. I am moving the fixture's clock to a fixed morning, 2025-03-03 10:05 UTC, which lies inside the simulator meters' layouts. I am also loading date-time formats from the locale and restoring FormatSettings in TearDown, so one test's locale cannot leak into the next.

With that in place, this file can pin two things. For the Novitius trip record, the "Data sporządzenia protokołu:" row must print exactly "2025-03-03", the documents' own form, whatever the locale's short date looks like. For the own-family ZT job, after save, print and reload, the annex page must exist, must not say "Brak aktywnych układów!", and must carry "Taryfa A1             3,00 zł" via Num, so the decimal separator follows the run's locale. The annex page is matched by its title rather than by page index, because page order may shift.